When an OpenCode session commits, the commit's own step is still running at seal time. OpenCode writes a step's tokens only after the tools that step asked for have run, and the commit is one of those tools. So the sealed change cannot have its full cost when it is sealed. It must not be written as if it were complete with that call missing.

The wanted behaviour:
- Such a change is kept with its cost marked unknown.
- A later run fills in the real, whole cost once the call's tokens exist, and hands the change on to its records exactly once.
- If the call never ends, the change is given up after a day and its cost stays unknown.

The seal costs a change's window once, from the agent's usage, and writes telemetry.json into the sealed folder. `TheSealKeepsWhatTheChangeCost` already shows that a cost which cannot be read is kept as null tokens with `complete` false rather than as zero. That is the right stance. The trouble is that with OpenCode the unreadable part is not permanent: the commit's step only gets its `step-finish` part and its completed time after the commit tool returns, which is after the hook has sealed. A one-shot costing can never see that call, so the change is either undercounted or left unknown forever, and both are wrong.

I want the costing to say, through an `unfinished` flag from `change_telemetry`, when a call of its window is still being answered. The OpenCode reader already has to tell a step in a message that is not yet over from one that is completed or cut off with an error. When the flag is set, the seal writes the unknown cost and drops a marker named `slug.folder` into a `.unfinished-costs` directory under the sealed dir. A later `finish_costs` pass costs the same window again, whole, from the same from/to bounds and the sessions the first costing named. When that costing no longer waits, the pass rewrites telemetry.json, removes the marker and calls the carry callback once with a `Recosted` holding slug, folder and commit.

I could block in the hook until the tokens appear, but that cannot work: the hook is part of the tool run the tokens wait on. I could also add only the late call's tokens to what the seal saw. Recosting the whole window is simpler and cannot drift from what a fresh costing would say, so I prefer it.

Some edge cases need care:
- An unfinished call dated after the window's end must not make the change wait; the costing test with `kT0 + 60'000` against a window ending at `kT0 + 50'000` pins that.
- Tokens written later but dated outside the window, like the call at `start_ms + 2'000`, must stay out. Only the 1000 and the 5000 inputs are summed, to 6000/120, and `to` stays at the commit's time, 00:00:01.000Z.
- A run that finds the call still open must change nothing and carry nothing.
- A change that never finishes is dropped from waiting after more than a day of clock time, with its tokens left null.
- The sealed folder keeps its name `1`; nothing is resealed.

The seal test should run two changes side by side and check several things in order:
- Both wait at seal, with null tokens and `complete` false.
- A pass while the call is open leaves both markers and carries nothing.
- Once s1's call ends, exactly `feat-a/1@kCommit` is carried, with the whole tokens and `complete` true, and only `feat-b.1` is still waiting.
- After advancing the clock 25 hours, feat-b is given up without being carried, and its cost is still unknown.

The run-mark environment variables are unset so the test's session binding is the only one in play.